When the graphics are rebuilt, the background and the overlay are shown again by their own stored names. Both setters replace that stored name before they finish using it, so the name they go on to read can already be gone. Long names sit on the heap, and there the read touches freed memory. The rebuilt picture can be wrong, and a sanitizer reports a stale read. Re-showing the current background or overlay by its own stored name must work.

Separately, the new scene snapshot code in another unit needs to read background sets, and today it cannot.

ChangeBackground takes a std::string_view and assigns gBgName from it early, then keeps using the view. That later use includes later lookups that use `name`; the UpperCaseImageName call comes before the assignment. SetOverlayGraphic does the same with gOverlayName: it assigns, then tests `name.empty()` and compares against "OFF". When the caller passes gBgName or gOverlayName itself, as the rebuild does, the assignment may reallocate or overwrite the buffer the view points into. A short name probably survives by luck in the small-string buffer, but a long one is a read of freed heap.

The fix I prefer is to copy the view into a local std::string at the top of each function and use only that copy. I rename the parameter to shownName so nothing below can reach the view by accident. The alternative is to make the rebuild pass a copy, but that leaves a trap for every other caller. Changing the signatures to take a std::string by value would touch the header and the callers for no gain. The empty-name early return in ChangeBackground can stay on the view, because it returns before anything is replaced.

In the same file, ReadSetPart and FindBgSet lose their static linkage. The struct moves into the shared header so that the snapshot code can walk a background set. The header needs <vector> for that.

The test should use a name longer than any small-string buffer, such as "A_PICTURE_NAME_LONGER_THAN_A_SHORT_STRING". It sets the overlay to it, then calls SetOverlayGraphic(gOverlayName, -1) and expects gOverlayName to be unchanged. It does the same with ChangeBackground and gBgName, so a sanitizer build catches any stale read.